When a case's limits or accepted warnings change after a run, for example through the Limits dialog or the Optimise dialog, the results window keeps judging the shown run and a pinned baseline by the old ones. The judgement should follow the case's current limits right away, not only the next run.

Today ResultsWindow has two inline setters, SetLimits and SetAcceptedWarnings. They only store limits_ and accepted_, and the main form calls them just before ShowRun. The ComparedDesign objects already held in current_ and baseline_ keep the limits and acceptedWarnings they were built with. So a change to the case's limits between runs shows nowhere until the next run, and the pinned comparison stays stale. The fix is one SetLimits(limits, accepted) that stores both values. It then copies them into current_ and baseline_ wherever those exist, and re-renders through ShowPinned when a baseline is pinned.

ShowCaseOfResults runs on every document change, so it calls SetLimits too. I return early when nothing differs, so the repeated calls don't redraw. The document's SetLimits must emit Changed even when the modified mark stays the same. That is what makes the form refresh. A test should change limits with a baseline pinned and check that the pinned judgement updates.